The engine side of a game is hard to follow and hard to trust. An engine's turn is spread over a pause coroutine, a callback, a queued step and a separate answer handler. Each step re-checks whether the manager and the engine still exist, and a serial number throws away answers from stale searches. Start-up works the same way. I want the engine start-up and each engine turn to read as one straight sequence. Cancelling them should end every wait at once, so that nothing of a replaced game, turn or manager acts after it has been cancelled.

Right now the start-up and the engine turn run as static coroutines. They take a `QPointer<GameManager>` and `QPointer<UCIEngineProcess>`, and after every `co_await` they check `self`, the engine and the token again. An `EngineTaskFrame` counts the live coroutines in `m_runningEngineTasks`, mainly so tests can watch them. The turn ends in `requestEngineMove`, which hands the seat a callback. That callback posts a queued step through `postStep`, and `handleEngineBestMove` then receives the move. Whether the answer still matters is decided indirectly: `m_engineSearchSerial` must match, the engine must be the one for the side to move, and the game must not be over or paused. One turn is scattered over four places, and each place defends itself against the others.

The engine process can now return a search as an awaitable `SearchOutcome`. A new search, or the process's destructor, answers any earlier waiter with nothing. That lets me write `playEngineTurn(color, token, pause)` as one member coroutine: pause, search, judge the answer, apply it. The rule is that every wait ends when the token is cancelled, and after a cancelled wait nothing of the manager is touched. With that rule the `QPointer` guards, the frame counter, `postStep` and the search serial all become unnecessary. Stale answers are no longer filtered by serial. Whoever replaces the turn cancels it first, and an empty outcome also just returns. I considered keeping the callback path and only folding the handler into the coroutine, but that would still need the serial. The awaitable search removes that need.

The pause can't stay a `QTimer` awaited inside the coroutine, because nothing outside could cut it short. I'll keep the precise single-shot timer, parented to the manager. It answers a one-shot that the manager keeps in `m_turnPauseEnd`. `cancelEngineMoveTask` answers that one-shot with false, so a cancelled pause ends at once and the coroutine sees the cancelled token. The old explicit check of `m_isGameOver || m_isPaused` after the pause goes away. That is only correct if pausing and game end cancel the move task, so I need to confirm both paths do.

`handleEngineFailure` now cancels the move and start tasks itself, so a failing engine can't leave a turn waiting. In `startEngines` the failure path calls it from inside the start task. That should be harmless because the coroutine returns right after, but `cancelEngineStartTask` needs a look. The flag check now uses `answer->arrivalTime` directly. The rest of the old handler (grading, clock history, sound, game-end check, clock switch, next trigger) has to be covered by `applyMove`. If `applyMove` refuses the move, the engine fails with the illegal-move text.

Other places change with this. The header loses the static signatures, `requestEngineMove`, `handleEngineBestMove` and the `GameManagerTestAccess`/`EngineTaskFrame` friends. `discardEngines` stops bumping the serial. The comment in `applyStrengthToEngine` should say the stopped search completes without a move. The constructor's clock callbacks can capture `this`, since the clock belongs to the manager. The seat reports become signal connections. The manager must cancel its tasks before it dies, and that needs checking.

Tests should pin down several cases. Cancelling during the pause ends the turn immediately and no move is played. A strength change mid-search plays only the move from the new search. An answer that arrives after the flag fell gives a timeout. "(none)" with legal moves resigns the engine's side. A failed start ends the game and leaves no pending turn. Tests that counted live coroutines need rewriting against observable behaviour.